The simulator moves bytes at once unless someone passes --baud, yet the real controller's line runs at 1200 bit/s. So by default it behaves faster than any real device, and a firmware update does not accept acknowledgements that arrive that early. The program should pace itself like the real line by default. Tests should still be able to ask for instant, unpaced transfer with a simple switch.

Today ParseCommandLine leaves cl.options.baud at whatever SimOptions starts with, and the help text says 0 is the default and moves bytes at once. The library's own default is unpaced. That is fine for unit tests, but the program stands in for a real controller, so its default should be the line's pace. I'll make the program's default 1200 and leave the library alone. The clean place for the value is a constant next to CommandLine in the header, LineBaud, with a comment saying it is the program's pace and that the library stays unpaced. ParseCommandLine sets cl.options.baud to LineBaud before it reads any arguments, so an explicit --baud still overrides it.

I'll also add --unpaced as a plain switch that sets baud to 0. Tests can then say what they mean without knowing the number 0 is special. --baud 0 keeps working and means the same thing, and the usage text should say so. The help gets a third .arg for LineBaud so the documented default can't drift from the constant. The --unpaced text should also warn that a firmware update rejects acknowledgements that come too early.

Argument order matters. --unpaced followed by --baud N gives N, and the reverse gives 0, because the last flag wins. A test should check the default of 1200, that --unpaced gives 0, and that --baud still overrides. Existing tests that relied on the old unpaced default probably need --unpaced added, which still needs a look.